When the stored wired adapter (Nic_AdapterID) no longer exists, the settings reader falls back to the first wired adapter listed. That can be a virtual interface such as ifb0 that is down and has no address, so the link cannot work. When the stored adapter is gone, it should pick an adapter that is up, and that choice should be what the next start finds stored.

As I read it, reading the root settings with Comm_Mode 1 and an unknown Nic_AdapterID settles on Nic_Ord 0, so the first entry of WiredAdapters wins whatever its state. Each entry carries two flags that, going by the case I want to cover, mean "up" and "has an address". On Linux the list can start with pseudo-devices like ifb0 that have neither, so the first-entry fallback fails there. The wireless fallback to Wifi_Ord 0 has the same shape, but I'm only changing the wired path here.

The fix is to prefer, when the stored adapter is missing, the first listed adapter that is up with an address. Only when none qualifies should it still fall back to the first entry. That should probably also still happen before serial is chosen when there are no wired adapters at all. The chosen adapter's ID has to be written into link.tagNetwork.AdapterID, not just the ordinal, so the next start finds it stored. A test should pin down both results with ifb0 listed first and down, and enp3s0 second and up: Nic_Ord is 1, and the AdapterID is the kNpfPrefix form of enp3s0.